Every soak test fills in its run options by hand with the same six or seven lines, which differ only in game, seed, event budget, deal fraction and replay command. The copies can drift apart. Each test should get its options from one shared place that behaves exactly as the copies do now.

The Group4 soak test, like its siblings in the other groups and the Book and MoveSearch tests, fills in a default TSoakOptions by hand. It sets game, takes the seed from SeedFromEnvironment, takes events from EventsFromEnvironment and sets the replay command. It then clamps eventsPerDeal to at least 50 and at most events divided by some share, which is 3 here and 4 for MoveSearch. Groups 2 and 3 also apply a per-game eventsPerDeal override before the clamp. I want one helper in the soak library that takes game, seed, events, dealShare, replay and an optional eventsPerDeal, where 0 means the driver's default.

The override has to be applied before the clamp so Groups 2 and 3 keep their behaviour. Group 2's Tulip adjustment stays after the call. In this file the call passes no override, so the result should equal today's fields exactly. A test could check that the environment variables still override seed and events, and that the floor of 50 still holds when events is small.